Across the code and tests, references to the demand state are taken as `(*ctx.demand)`, with redundant parentheses around the dereference. The leftover style is noise that makes readers wonder whether the grouping matters. The wanted outcome is a plain `*ctx.demand` everywhere, with no change in behaviour.

In this test file, both `PeriodOfThreeHours` and the body of `APeriodOfSeveralHoursTakesTheRatesTheDemandStepRead` bind a `DemandState&` to `(*ctx.demand)` or `(*x.demand)`. Unary `*` binds tighter than nothing else in play here, and member access binds tighter still, so `*ctx.demand` already means the dereference of `ctx.demand`. The parentheses add nothing, and they probably came in through some mechanical rewrite. The same form appears in other test fixtures, in library functions such as `CheckZoneTrips` and `BalanceTrips`, in a `Distribution` constructor initializer, and in a call taking `(*g.ctx.steps)`. It should be cleaned up consistently across all of them, not just here.

I simply drop the parentheses rather than introducing a helper accessor, because the dereference is already short. The references keep the same type and bind to the same object, so no test needs new assertions. The existing tests compiling and passing unchanged is the check. One thing I still want to do is search for any remaining `(*ctx` patterns so none are missed.